When the peer sends a reply whose length exactly equals the receive ring's capacity (for example, a 16-byte reply with the buffer set to 16 bytes), the exchange should return the full reply intact. It should not lose data, stall, or report the ring as empty. This boundary case needs to be pinned down so it cannot regress.

The neighbouring test, FullRingWaitsForRoomInsteadOfClosing, already covers a ring that fills up and has to wait for room. The case where a single reply lands exactly on capacity is not covered. With qv_ip_setbuffersize set to 16 and a 16-byte reply, a ring that tells "full" from "empty" by comparing head and tail could treat a completely filled ring as empty. The exchange would then hand back nothing or hang until the guard time runs out. I want a test that fails in that situation, and the ring logic probably needs checking, and perhaps fixing, so that full and empty are told apart.

The test sets the buffer size and asserts that it comes back as 16. The peer script reads the one-byte request and writes a reply built with std::iota from 0x40. Using distinct bytes means a test that compares the result with the whole reply also catches reordering or wraparound mistakes, not just a wrong length. The reply has to be exactly the ring size; one byte less would miss the edge case. kGuardMs keeps a stall from hanging the whole suite.